When a bundle's config.xml is missing or malformed, the host still starts. It runs with no plug-ins and serves its page from files, and the only trace of the problem is buried among its start-up lines. It should instead refuse to start with a one-line error. That error should name the file and, for broken XML, give the line and column where parsing fails and the parser's message.

Today CompositionRoot::parseArguments settles on a bundle path and returns the options without ever opening config.xml, so a bad file only shows up later as a quiet fallback. I want a check right after the bundle is chosen that returns an ns::Error under its own configuration error code. A separate argument error code replaces the hard-coded 1 in usageError, so callers can tell a usage error from a config error. The check belongs in HYBConfigParser, built on HYBXMLParser::parserWithContentsOfFile. A null parser means the file "cannot be read". Otherwise the file counts as fine if parse() succeeds or readDocumentElement() succeeds.

The readDocumentElement fallback matters. A file whose mistake comes only after its document element, such as a second <widget/>, still yields the whole config, so it must not be rejected. For real failures the message is formatted as path:line:column: cause, from lineNumber, columnNumber and errorCause.

Tests should pin down JSON content, an empty file, truncation, an unclosed attribute list, a mismatched tag, trailing content after the element, a valid file, and a missing file, with their exact positions.